The frame driver is still a stub: each frame only clears the screen, so the demo shows nothing while the song plays. Each frame should follow the song's playback clock and show the right scene for that moment. That means six scenes in order, plus a short reset of the ending state just as the finale starts. It should then draw the overlay bars that `bar_mode` selects and keep the beat callback attached to the song. Tests and the harness need to drive the clock themselves, without audio, so the timeline can be checked deterministically.

Right now `render_frame` clears the colour and depth buffers and returns true. `song_module` is declared, but nothing reads the song's time, picks a scene, draws an overlay or touches the beat callback. The scene entry points and the shared demo state (`current_scene`, `bar_mode`, `drift`, `end_beats`, `end_stage`, `song_time_ms`) probably already exist in the demo headers. What is missing is the loop that ties them to the music.

I read the clock first and store it in `song_time_ms` as a double. The clock is a replaceable function pointer whose default asks `snd_get_time` on `song_module`, or returns 0 when no module is loaded. Reading the sound API directly would be simpler, but then the harness and tests could only exercise the timeline by playing audio. With a swappable clock source they can pin the time to any millisecond. The null check keeps the driver usable before the module is stored.

I keep the schedule as a table of windows rather than an if/else chain, and every frame walks all of its rows in order. A later match overwrites an earlier one. That matters in two places. The first row is inclusive at 77000, but the second row starts there, so 77000 belongs to scene 2. The window from 260000 to 260010 resets `end_beats` and `end_stage` to 1, while the next row, also starting at 260000, selects scene 6. Both apply during those ten milliseconds. An early-return chain would lose one of the two, so I write the overlap down in the table and in a comment. Past 300000 no row matches and `current_scene` keeps its last value. A scene number outside 1 to 6 runs nothing instead of indexing past the entry table.

The overlay is drawn only when `bar_mode` is 1 (bars at ±4) or 2 (bars at ±8, outside the view); any other value draws nothing. Each bar is the same textured quad at z = -10, drawn with the depth test off. The overlay also leaves a defined state for the next frame's scene: logo2 bound, blending and lighting off, and the modelview translated by `drift`, -3.5, -9.5. Scenes may rely on that, so I keep the sequence of enables and disables exactly as specified, even where it looks redundant. After the overlay I call `glFlush`, then register the beat callback on the instrument from the beat module. Doing this every frame probably keeps it attached even if the module pointer changes between frames; it is skipped when there is no module.

Other work goes with this. The effect primitives the scenes call are still empty placeholders, and they need real quads: tiles that bind a slot, with an out-of-range slot binding texture 0; panels; and the stripe, which scales the current matrix and leaves it scaled. The opening scene's test grows expectations about the modelview matrix the scene leaves behind, because the driver does not reset the matrix between the scene and the overlay. The render-state header gains an accessor for the random generator's state and a record of start-up timings that the tests check.

Tests should set the clock and check `current_scene` at each boundary: 0, 76999, exactly 77000, 102500, 121800, 159760, 260000 and 299999. They should confirm that `end_beats` and `end_stage` are reset only inside [260000, 260010) and that `current_scene` stays unchanged past 300000. They should check that no module gives time 0, that only bar modes 1 and 2 draw bars, at the right heights, and the GL state and modelview translation the overlay leaves behind.